Every end-to-end test fixture that needs a screen copies the same setup and teardown. Each one makes its own temporary folder, starts an X server or a desktop, skips when it cannot, and keeps its outputs on failure. The copies have drifted: only the desktop-based fixtures save a failure screenshot. The setup should live in one place so that every screen test behaves the same way.

Today RelayE2e derives from TLanTest and repeats logic that VideoE2e, WindowE2e and SettingsE2e also repeat. Its SetUp starts a TXServer under path("xvfb") and skips with a reason when that fails. Its TearDown sets autoRemove off on the QTemporaryDir and prints where the files are kept. It owns the dir, the x pointer and the path helper. The relay and video fixtures never take a failure screenshot, while the window and settings fixtures do. That difference comes from the duplication, not from any intent.

I'll have RelayE2e derive from a shared TScreenLanTest. That base builds on a TRecordedLanTest, which owns the folder and the path() helper and keeps the files on failure. TScreenLanTest starts the X server in SetUp and, on failure, screenshots to failure.png before the parent's TearDown keeps the folder. RelayE2e then only needs to drop its own members and its QTemporaryDir and cstdio includes. Its own helpers still call path() and use x, so they should resolve against the base unchanged. Hiding the QTemporaryDir behind a private struct keeps Qt out of the shared header. To check it, a relay test should still skip cleanly without Xvfb, and a forced failure should leave failure.png in the kept folder.